Several of our programs write the same schedule file: the scheduler, its editors and qvschedctl. Today nothing stops two of them from reading the same version, each changing it (for instance taking MaxEventID and writing it one higher), and then one silently overwriting the other. A running scheduler also has no cheap way to notice that someone else changed the file, and a user cannot ask it to reload. We want writers to take turns on each read-change-replace, a cheap per-second check for whether the file changed, and a reload request on POSIX (SIGHUP) that does not kill the process.

The platform interface already has StatFile, but it only answers with whether the path is a folder, the size, and a modified date converted to a local DateValue. That date is too coarse to tell two versions apart, and it ignores which file the name reaches. An atomic replace via ReplaceFile puts a new file at the name, and it can easily keep the same size and the same rounded time. So I want a separate stamp in the system's own units. It holds an exists flag, the volume and file identity (st_dev/st_ino, or the volume serial and file index), the size, the last-write time and the change time. It compares with a defaulted operator==. The one case it cannot catch is an in-place write of the same size within one tick of the file clock, and I'll say so in the comment. StampFile should resolve the name the way a profile read does, falling back to another letter case, so that it watches the same file the reader opens. A directory, or a missing file, gives a stamp with exists false. On Windows I open with FILE_READ_ATTRIBUTES and share everything, so a writer is never blocked. Where the change time can't be read I keep zero, and the file index still shows a replacement.

For the editing race, LockSchedule is the wrong tool. It is the scheduler's exclusive, long-held claim on the schedule, so an editor can't take it while the scheduler runs, and the scheduler is itself one of the writers. I'm adding a second lock, LockScheduleForEdit, held only around one read-change-replace. It must not conflict with LockSchedule's lock. On POSIX that means an open file description lock on the same lock file, which doesn't interact with the flock() calls. On Windows it is a session mutex named after the canonical path, and a WAIT_ABANDONED result counts as ours. Waiting is bounded by kEditLockWaitMilliseconds, 5000. On a timeout, or when there is no place to keep the lock, the call returns null and the caller carries on anyway, since each single write still refuses to replace a version it didn't read. The lock is a unique_ptr to an EditLock whose destructor releases it. It is not re-entrant, and the comment has to say so.

Reload gets default no-op methods, ReloadOnRequest and TakeReloadRequest (the latter answers false), so systems without such a request need nothing. POSIX forwards to a SIGHUP handler, and the flag is process-wide. ForwardingPlatform, PosixPlatform and Win32Platform all need the new overrides, because StampFile and LockScheduleForEdit are pure virtual. Any test fakes probably need them too, which I still have to check.

Tests should cover these points. Stamps stay equal when nothing changed. They differ after a replace that keeps the same size. They differ after a remove and re-create. A missing file compares equal to a default stamp. A second edit lock waits, then succeeds once the first is dropped. The edit lock can be taken while LockSchedule is held. TakeReloadRequest reports a SIGHUP once and then goes back to false.